Characters in a record that have no TeX form currently reach the BibTeX file as raw bytes. The output should hold only 7-bit text: each such character becomes a "?" mark, the characters around it are still escaped as usual, and the console reports how many were written this way. Non-ASCII bytes in the output break BibTeX tools.

The field-writing tests hand `writeOptionalField` the fixture's `out_` and pick `ValueKind::kKey` whenever the text before the value has a brace. The value-escaping rules have no case for a character without a TeX form. Meanwhile the property checks now require every translated line to be 7-bit apart from the "?" mark, and the console may carry a line counting the characters written as "?". To keep that count, field output probably has to go through a writer object instead of a bare stream. So the fixture's member becomes `w_`, and the tests pass it in both the table-driven test and the long-value test. I rename `kKey` to `kAsItStands` because that says what the kind does: the value is written unchanged rather than treated as a key.

I add one edge case to the SafeValue table. "a\x80" followed by "b^c" must come out as "a?b{\textasciicircum}c". That pins two things: the untranslatable byte becomes exactly one "?", and escaping of the following text is unaffected. The expected lines for the existing cases stay as they are.